A label's rich text has no practical limits today. A hostile or damaged document can carry huge font sizes (up to 32767 half points), thousands of paragraphs, tens of thousands of differently formatted runs, or hundreds of thousands of characters. Any of these can make one label slow to lay out or costly in memory. Both normalizing a text and reading it from RTF should cut it to what a label can really show: a line no taller than about a page, and a bounded number of paragraphs, runs and characters. Ordinary labels must come through unchanged, and cutting must never leave broken UTF-16 behind.

Right now `normalizedFormat` clamps `halfPoints` to 1..32767. `normalizedText` does several jobs in one pass: it turns line breaks into U+2028, maps symbol-font codes down from U+F0xx, and replaces lone surrogates with U+FFFD. `RichText::normalized()` then merges and drops runs. Nothing caps how many paragraphs, runs or characters come out. A 32767-half-point line is far taller than any sheet, so the size ceiling is not a real bound either.

I'll put the bounds in one place next to `CharFormat`, as a `label_limits` namespace with a half-point ceiling, a paragraph count, a run count and a character count. The reader and `normalized()` can then use the same numbers. `normalized()` ends by calling a new member, `limitToLabel()`, and then repairing surrogates. It cuts `paragraphs` to the maximum first, then walks the runs in order while keeping running totals of runs and characters across all paragraphs together. Once the run count is reached or the room is used up, it drops the remaining runs of that paragraph. A run that only partly fits is truncated. The function reports whether anything was cut, so callers can tell. Paragraph resizing comes first so that the totals only count paragraphs that survive.

Truncating at a UTF-16 unit count can split a surrogate pair. For that reason the surrogate repair leaves `normalizedText` and becomes `repairSurrogates`, which runs on every run after the cut. A high surrogate left at the end of a run then becomes U+FFFD instead of staying broken. Leaving the repair before the cut would let that case slip through. One thing I'm unsure of is whether a paragraph can end up with no runs after the cut. Later paragraphs stay in place but get their runs resized to zero, and I think that is acceptable for an empty paragraph.

The RTF reader needs the same bounds while it reads, so that it never holds text beyond them. That means capping `\fs` at the new ceiling and counting kept runs and characters. Tests should cover the old 32767 cases, which now expect `kMaxHalfPoints`. They should also pin down that 2,000 `\par` keep exactly `kMaxParagraphs`, that 100,000 alternating runs keep `kMaxRuns`, and that a 200,000-character word keeps `kMaxCharacters`, all checked both through the reader and through `normalized()`.